The LittleCMS benchmarks in this file each carry their own copy of the timing loop. BM_LittleCms and BM_LittleCmsTable each create a transform, run cmsDoTransform over the line of pixels inside the benchmark loop, report items processed and delete the transform. This duplicated code makes the benchmarks harder to keep consistent. A fix to how throughput is measured or reported has to be made twice, and any new LittleCMS benchmark would copy the loop a third time. I want one shared way to time a transform, with the benchmarks' results unchanged.

Right now BM_LittleCms opens the input profile and an sRGB profile and builds a TYPE_RGBA_8 to TYPE_RGBA_8 relative-colorimetric transform. It then allocates a 4 * kPixels output buffer and loops over state, calling cmsDoTransform on env.pixels() with benchmark::DoNotOptimize on the output. It sets items processed to iterations times kPixels and deletes the transform before closing the profiles. BM_LittleCmsTable builds a device link with a pipeline and tone curves, makes an RGBA to CMYK_8 perceptual transform, and then repeats exactly the same buffer, loop, reporting and delete. The two copies match except for the transform they time.

I plan to pull that tail into a small helper that takes the state, the environment and a ready transform. It times the transform and then deletes it. Each benchmark keeps its own setup and teardown and passes the result of cmsCreateTransform straight in. Having the helper own the transform's deletion fits both callers, because neither uses the transform afterwards. It also keeps the order of cleanup the same as today: the transform goes before the profiles, pipeline and curves it was built from are closed or freed. I could make the helper take the profiles and formats and build the transform itself. But the table benchmark passes a null output profile and a device link, so creating the transform stays with each caller.

One edge case: if cmsCreateTransform fails, the helper gets a null handle, just as the inline code did. Neither version checks for it, so behaviour doesn't change. The output buffer is still 4 * kPixels, which suits both RGBA_8 and CMYK_8 output at four bytes a pixel.

This runs alongside a wider cleanup of the bench helpers, where shared page and engine code moves into a common header. Nothing else in this file should need to change. To check the result, I'll confirm both benchmarks still report the same items-processed count per iteration and that their timings stay in line with before.